The --key-file option cannot take its key from standard input, and pointing it at a pipe or FIFO is risky: if nothing writes, or a writer never closes, the run can hang. I want "-" to mean standard input, and pipes, process substitution and FIFOs to be read like ordinary files, with a bounded wait and an error that says what went wrong. Key files that other users can write, or that hold an all-zero key or IV, should still work but print a warning. The key-file tests should cover all of this, including the new rows in the malformation table.

Today KeyFile::read hands the path to FileInputStream::readText with kLargestFile as the limit. It has no notion of "-". Opening a FIFO that way probably blocks until a writer shows up, and a writer that stays open without writing probably blocks the read too. So I am moving the reading into KeyFile itself. It will open the path non-blocking, or use standard input for "-", and poll against a deadline. If nothing arrives in time it fails with "not written whole and closed within" followed by the patience, given in seconds when it divides evenly and in ms otherwise. The patience becomes a parameter. The CLI keeps a long default, which the help text gives as 30 seconds, and a test can pass a tiny one.

On the test side, the table in tests/data/keyfiles now has 20 rows instead of 14 because of the new malformations and warnings, so the count check has to change. I also want a new test for the other sources. The `key` command prints the key file's text first, so comparing the start of stdout with valid.key is enough. I run it through bash twice, once as "- < app.key" for standard input and once as "<(cat app.key)" for a pipe. For a real FIFO I start the reader as a child first and only then write. Opening the FIFO for writing waits until corvix-cli opens it to read.

The timeout case I test by calling KeyFile::read directly with 20 ms, which means this test file has to include Key/KeyFile.h. Waiting 30 seconds through the CLI would be far too slow. Before the call I open the FIFO O_RDWR myself. That open does not block, and it counts as a writer that never writes or closes, so the read can reach neither data nor end of file. The test pins both that the read fails and the exact reason, "not written whole and closed within 20 ms".